The `train` command's command line handling feels ad hoc. Its help is one shared usage text covering every command, so `pictora-cli train --help` should list only train's own options and nothing about decode. When a value is bad, for example `--block 13`, the user should get one short line naming the command, the option and the value, a hint to run `pictora-cli train --help`, and the usage exit status. `pictora-cli --version` should print a line starting with `pictora-cli `. Parsed options should also report colour space and low-pass filter as named choices rather than bare integers, so callers and tests can't mix them up.

Today the train options are parsed by hand-rolled helpers. ParseUnsigned and ParseReal wrap strtoull and strtod. ParseTriple splits "V" or "V0,V1,V2" on commas. ParseColorSpace and ParseFilter map names to int codes: kColorSpaceRgb and friends for colour space, and kNoFilter or 0 to 3 for filter sizes 3, 5, 7 and 9. Help comes from a single UsageText string. So the test could only check that this string mentions --reference-search, and it asserted filterIndex equal to 3 for the 9-tap filter. That magic number is exactly the confusion I want gone. The options parser is moving to CLI11 and gets typed enums: ColorSpace::Rgb, ColorSpace::YCbCr420 and LowPassFilter::None, LowPassFilter::Box9. The tests in this file have to follow. The other tests that build jobs, and ImageCompressor, are being switched to the same enums.

With CLI11 there is no static usage string to inspect. Help, errors and version are produced when the command line runs. So rather than keep a UsageText shim alive just for the test, I drive the real entry point, RunCommandLine, and capture stdout and stderr with gtest's CaptureStdout and CaptureStderr. That checks what the user actually sees, plus the exit status, kExitOk or kExitUsage. A shim would only check a string that might drift from the real output.

The test should pin several things. The help for `train --help` must contain --reference-search and must not contain "decode", which proves it is scoped to the subcommand. The error case uses `--block 13`. ParseBlockSide accepts only 2 through 12, so 13 is the nearest refused value. The stderr content must be exactly two lines: "pictora-cli train: --block: invalid value 13", then "Run 'pictora-cli train --help' for more information." An exact string match is deliberate. It guards against CLI11's default multi-line error dump leaking through, and against the program name or command being dropped. For --version I only require the "pictora-cli " prefix at position 0, so the version number itself can change freely.

Some pieces still need a look. AddTriple throws CLI::ValidationError(name, "invalid value " + text). I have to make sure the top-level error handler formats it as "<program> <command>: <message>" followed by the hint, and does not print CLI11's own wording. The choice options, meaning colour space, filter and entropy, probably need the same one-line treatment. The defaults test stays as it is apart from the enum comparisons. Block sides, steps, radius and alfa are still checked through the same fields.